The private handlers in several windows still use names that begin with a capital letter, such as FormShow, SpecifiersLabelClick, ExampleLabelClick, HomeBtClick and GenerateBtClick. Other members, like placeAtTopRight, openLink and insertTemplate, start with a lowercase letter. Public methods like RefreshListState and GetGenCaret do the same. The mix makes the classes harder to read and search, and at a glance a handler method is easy to confuse with a widget member such as SpecifiersLabel. Every member function name should start with a lowercase letter, matching the rest of the code, and nothing the windows do should change.

Today GeneratorHelpWindow declares three private functions with a capital first letter: FormShow, SpecifiersLabelClick and ExampleLabelClick. FormShow runs from showEvent when the show event is not spontaneous. SpecifiersLabelClick is connected by member pointer to the specifiers ClickLabel. ExampleLabelClick(tag) is called from a lambda on each example link. Next to them sit placeAtTopRight and showEvent, which already start in lowercase. AboutWindow and DataSourceWindow have the same mix: FormCreate, HomeBtClick and GenMemoChange against openLink and insertTemplate. DataSourceWindow also has two public methods, RefreshListState and GetGenCaret. This is a naming cleanup. Nothing is broken at run time.

My plan is to lowercase the first letter of each such function and keep the rest of the name. That makes the edit mechanical and easy to review, and the old name stays recognisable. I am not choosing new names like onSpecifiersClicked. That would mean a second round of decisions and would hide where each name came from. Widget members like SpecifiersLabel, ExampleLabels, HomeBt and NoticesCheck keep their capitals for now, because renaming fields is a larger, separate sweep.

Each rename has to hit the declaration in the header, the definition, and every caller. That covers the member-pointer connects, the lambdas wrapped in guarded(...), the direct calls in showEvent, and formCreate at the end of AboutWindow's constructor. The public methods refreshListState and getGenCaret probably have callers in other files, which still need a look. Since these are non-virtual and connected through member pointers, any miss fails at compile time, not silently at run time. A clean build is the main check. For a test, I would confirm the help window still places itself at the top right when shown, and that clicking an example still asks about unsaved script and list before replacing them.